Some source files still contain lines longer than the project's column limit, such as one-line ifs with long conditions in the ASX/href parsing helpers. Reflow them so the formatter leaves the whole tree unchanged and a format check can pass cleanly, with no change in behaviour.

In this file, Href loops over the attributes, compares each name to "href" without regard to case, and returns the value on the same line. ReadAsxReference resolves a relative reference against a valid, non-relative base URL, also on one line. Both lines run past the column width that the other files are being reflowed to. The fix is to move each return onto its own indented line under its if, with no braces. That matches how the formatter breaks short-statement bodies elsewhere, such as the while loop in the fake user list. Adding braces or reshaping the logic would go beyond what the formatter does and would invite real edits.

Nothing here changes behaviour: the conditions, the case-insensitive compare, and the {true, …, {}} results stay exactly as they are. The wider sweep covers other files too, for example reindenting switch cases and wrapping long calls. Existing tests should pass unchanged. What really pins this down is running the formatter in check mode and seeing it report nothing.